Backup and restore can take a long time on a large data folder, and a progress window lets the user press Cancel while either one runs. Today nothing guarantees that stopping halfway is harmless. A cancelled backup must leave the previous archive byte-for-byte intact, with no stray partial files. A cancelled restore must leave the data folder exactly as it was, with nothing left over in the install directory. Both guarantees should be covered by a regression test.

Backup::writeArchive and Backup::restoreArchive accept a Backup::Progress pointer. Its report callback receives counts and byte totals, and it has a cancel flag that a window button would set. The existing tests already cover two cases: a failed write leaves nothing behind, and a bad archive leaves the data untouched. Cancellation is a separate path. If the operations only check the flag between steps, they may return early and leave a half-written archive in the default folder. On restore, they may leave a partly replaced data folder or temp files in the install directory. I need to check that both functions read the flag at each report and then run the same cleanup as the failure path. I should not add a separate abort route.

The test sets cancel inside the very first report, which mimics the earliest possible click. Before that, it writes a 4 MiB noise file into FJImage so there is enough data for reports to fire. It asserts that reports > 0, so the test cannot pass just because no report happened. It checks that the result is not ok, and that the old archive bytes and an empty leftovers list in Backup::defaultFolder() are unchanged. For restore, it closes m_dm first so the folder is stable, snapshots the tree with readTree, clears the flag and the counter, cancels again, and then compares the tree and the leftovers in m_db.installDir(). On PostgreSQL the restore path runs pg_restore. There the cancel must probably also stop the child process, which still needs a look.